Building expressions in a Python loop is slow because of overhead in the per-operation paths. The common step `c * x`, a number times a variable, builds a full expression for the variable and then scales it. Adding two expressions merges quadratic rows through helpers that other parts of the core cannot reach, so those parts cannot reuse the same row-merge behaviour. I want `c * x` and the quadratic row merge to be cheaper and available where needed. The results must stay exactly the same: the same terms, the same order, the same zeros and the same NaN handling.

Today `variable_scaled` calls `variable_expression(v)` to get the expression for the variable and then runs `expression_scale_in_place` over it. That generic scaling does very little work for a single variable, but it sits on a hot path, since every `c * x` in a Python loop lands here. The binding's `variable_mul_operand` also checks that the variable exists before it dispatches to `variable_scaled`. I want to build the result directly. I check that the variable exists with `variable_check_exists`, create an `Expression` on `v.env`, and scale its offset by c. The offset keeps 0.0 · c, so a NaN or infinite c gives the same constant as before. I add the linear term 1.0 · c only when c is not 0.0. This matches scaling, which would drop the term for a zero factor. Writing `1.0 * c` rather than just `c` keeps the arithmetic identical, NaN included.

The second need is reuse. `merge_add` and `has_nonzero` live in an anonymous namespace, and `quadratic_add` does the whole step inline for each row of `other`: it skips rows with no non-zero bias, binary-searches `self.adj` for the row, inserts an empty `TwoVarTerm` where the row is missing, and merges the partners. Other code, probably the monomial-times-variable product path, wants to add one row from a span of partners without building a second `Quadratic`.

So I move `merge_add` into `detail` and make it take a `std::span<const OneVarTerm>`. I also lift the per-row body into `detail::quadratic_add_row(self, row, partners)`. `has_nonzero` stays private in a nested anonymous namespace. `quadratic_add` then becomes a loop over `quadratic_add_row`. Existing callers of `merge_add` in the anonymous namespace go through a using-declaration. Taking a span rather than a vector ref means callers can pass a stack array or a slice. The declarations go into the detail header together with their contracts: partners are sorted and each partner is at least the row.

Edge cases: a row whose partners are all zero must still create no row, as before. Sums that come to 0.0 are kept. c = 0.0 with a variable that no longer exists must still fail the existence check rather than return a constant. Tests should compare `c * x` against the old scale path bit for bit over c in {0.0, -0.0, 1.0, NaN, inf}, including the offset sign. They should also pin down that adding expressions with quadratic parts gives the same terms in the same order as before.